The end-to-end UI tests wait for the simulated device to go idle by checking that its last logged frame is a status request. That frame can arrive before an edit's later items leave, so tests race or pass too early. Every test should wait until everything it sent has actually reached the device.

The top-bar keys test's SetUp waits with QTest::qWaitFor until Device().LastIsStatusRequest() holds. The worker asks for status whenever its queue is empty, so a status request can be logged between items of one edit, well before the edit is done. Other suites work around this in their own ways: counting two status requests after the edit, or waiting for a particular write to show up. Each workaround is fragile and slightly different from the others.

I want one shared helper in tests/support/SentWait.h, lumora::test::WaitUntilSent(device), with its own timeout (kSentWait). Every suite should call it in place of its local idle checks. In this file that means replacing the single SetUp wait and adding the include. The earlier online, link-type and view-enabled waits stay as they are. The output, mixer/advanced and output-editor suites need the same swap, and their now-unused Idle helpers get deleted. What the helper must guarantee is that once it returns, every queued frame has been logged. Then exact write counts such as ASSERT_EQ(writes.size(), 2u) in those suites can be asserted right away.